Checking whether a field or table name can be written into a statement without quotes currently goes through an out-of-line call in another translation unit. The table's name is checked on every apply, so this check should be cheap and inlinable at each call site, with identical rules.

Right now isIdentifierChar and isPlainName are only declared in the header and defined in the implementation file next to sameValue. Every apply checks the table's name with isPlainName, which walks the string calling isIdentifierChar per character across a translation-unit boundary, so the compiler probably cannot inline it. I want the definitions in the header as inline functions, keeping the exact rules: alphanumeric, underscore, dollar, hash, dot, or any byte at 0x80 or above, and an empty string never counts as plain. Moving the bodies means the header needs algorithm and cctype, and the out-of-line definitions must go, or the program gets duplicate definitions.

I prefer this to caching a per-table flag, because it keeps no state and the names never change meaning. The cast to unsigned char before std::isalnum stays, because high bytes must not be passed as negative values. The other code that still includes algorithm or cctype only for these functions should get a look, and the includes can be dropped where nothing else uses them. A test should pin down that empty names are rejected, that names with spaces or quotes are rejected, and that names with dots or bytes 0x80 and above are accepted.